The command-line `create` command writes the project's pages as a PDF that holds only images, so nothing in it can be searched or selected. The window can already make searchable PDFs with its OCR option and chosen languages, but a scripted run cannot. `create` needs a way to ask for the same recognised text layer, with a way to choose the languages (for example eng+deu) and a fallback to the languages saved in the settings. Asking for languages without asking for OCR should be a usage error.

Today `create` parses its flags, works out the paper size and the document texts, and calls `writePdf(path, projectPageFiles(count), paper, texts)`. It has no way to get page text into the file. The window's path probably already passes recognised text to `writePdf` through its later parameters, so the PDF side is there. What the CLI lacks is a step that reads the pages and a way to pick the languages. I'll add `--ocr` and `--lang`. When `--lang` comes without `--ocr`, I throw a UsageError, in the same place as the other option-consistency checks. I'll put the shared logic in a small OcrOptions header. From it, `readPageTexts(pages, ocrLanguages(lang, settings))` returns an optional, and `ocrLanguages` chooses the explicit list when one is given and otherwise the settings' `ocrLang`. That keeps `create` thin and lets other commands reuse it.

I compute `projectPageFiles(count)` once and use it for both the reading and the writing, so both see the same list. If the reading fails, I return 2 without writing anything. The failure might be a missing language or a page that can't be read, which TextReader reports by throwing. The helper presumably prints the reason, and we don't leave a half-useful PDF behind. Without `--ocr`, `pageTexts` stays empty, and `writePdf` gets empty `{}` values for the two middle parameters plus the empty texts. That should give the same output as before, but I should confirm that an empty PageTexts means no text layer. The usage and help strings need the new options.

Tests should pin down several things. `--lang` without `--ocr` is a usage error. `create --ocr` writes a PDF whose text can be extracted. A second run reuses the TextCache and does no new recognitions. Without `--lang`, the settings' languages are used. An unknown language gives exit code 2 and writes no file.